The listen-socket failures (socket, setsockopt, bind, listen and a missing port in COMDoMakeListenSock) are checked in their own test, and only with tracing off. The connect failures already go through a table that runs each row twice, once for the pushes and once with the trace on, and checks that no descriptor is left open. Listen failures should get the same coverage from that same table, so the two socket-setup paths are held to one standard. The neighbouring read/write failure table and a few long lines and includes should also be tidied while I am here.

Today the Connect test owns a Row table with a fault, the expected pushes, a warned flag, a connected flag, a trace fragment and a host. Each row runs twice. With tracing on, the trace prints and empties the stack, so only the pushes made after the last trace are expected. The separate Listen test builds its own loop. It picks the raw holder's port for the bind row and a free port otherwise, pops everything, calls COMDoMakeListenSock, and compares the descriptions against the service warning plus "sys COMDoMakeListenSock", and for the no-port case also "18 COMDoMakeListenSock". It never runs with tracing, so a listen failure that misbehaves while a trace is active would go unnoticed.

The cleanest fix is to fold the listen rows into the connect table rather than add a tracing pass to the second loop, which would copy the machinery a second time. A null host can mean "call COMDoMakeListenSock instead of COMConnectToServerSock", and the call becomes a single `fails` lambda that picks by host. The bind row needs no fault of its own because the table's RawListener already holds the port the rows use. That is why the test comment now says so, and why the test is renamed ConnectAndListen.

To keep the new rows short, I give Row defaults: warned true, trace empty, connected false, and I move connected after host so most connect rows can stop at the trace or earlier. Only the getsockname row spells out the host and true. An empty trace matches any output through HasSubstr. It also fails the step_traced prefix checks, so with tracing on the expectation falls back to the row's own pushes. For listen rows that should probably mean the service warning is consumed by the trace and the listen pushes remain. That needs confirming against a real run of both modes, not just assuming it. I lose the old check that the bind failure's last record carries EADDRINUSE, since the table compares descriptions only. I accept that, but it is worth noting.

The descriptor check comes along for free: every listen row now asserts that lowest_free_fd is unchanged. The accept on the listener only happens for connected rows, and no listen row sets that, so a listen failure never tries to accept.

In the ReadWrite failure table, the `-1` rows carry long function names and explicit `Connection &` parameters that push lines past the limit. I rename `no_fault` to `none`, give the rows short labels, and use generic `auto &` lambdas where the body does not need the type spelled out. I drop the trailing `false` where it only restates the default of closed. The header comment gets reworded so the negative-handle rule reads as its own sentence. I also break up the short-send and failing-recv lambdas and a long COMConnectToServerSock line in the CloseSock test. None of this changes what is asserted.

Elsewhere, an unused <vector> and an unused <string> include go away, and the startup test's Counts struct declares startups and cleanups on one line. What the merged test must still pin down is this: each listen failure returns -1, pushes its system record after the service warning (plus the 18 code for no port), behaves the same under tracing, and leaves no descriptor open.